The sunken value fields in the side panel cut off the descenders of some labels. "Carrying" and "Injury" lose their lower rows, and the panel test can only check "Carr". Every label should show in full, and each value should still sit inside its field.

Today `panel_cell` draws the label at `top`, which is `11.75 * (row - 1)`. It then places the sunken field at `snap_to_text_row(top + 12) - 3`, 14 rows tall. Snapping to the text grid and backing off three rows puts the field's top edge one row higher for some cells. That edge overlaps the bottom of the label above it, so the descenders of "Carrying" and "Injury" get painted over.

I'll drop the grid snap and anchor the field directly to the label at `top + 11`. That is just below the label's descenders and outline. I'll shrink `cell_height` to 12, which is still enough to hold the value's line (the cell's y to y + 9) inside the edges. Keeping 14 rows from the snapped position can't work, because the overlap comes from where the field starts.

The width stays at `cell_width`, so the bar fill scale and the `bar_end` checks shouldn't move. The unit text still draws at `top + 12`.

The test should assert that every label reads whole: "Carrying", "Penalty:", "Fatigue", "Injury", "Starvation", "Total:" and "Bloodloss", each in its colour. It should also keep the existing value positions so the values stay where they are.